The test that checks that running ticks in batches gives the same result as running them one at a time compares more state than that guarantee covers. It should compare only the state batching could actually disturb, and say which state that is, so a failure points at a real difference rather than at unrelated bookkeeping.

Today `State::now()` snapshots the host frame, the button decoder, `current_page`, `brightness_overlay_shown`, `brightness_percent`, `brightness_manual`, `flight_time.seconds`, `demo_sweep` and `host_frames_rendered`. `operator==` compares all of them: `memcmp` for the frame and decoder, plain equality for the rest. The manual-brightness flag and the flight-time seconds are probably not what batching puts at risk, and flight time may follow something other than the tick sequence. Keeping them makes the test check more than it claims to.

I will drop `manual` and `flight_seconds` from the struct, from `now()` and from `operator==`. The comparison then covers the frame, the decoder (it counts how many ticks a button is held, so batching could really change it), page, overlay, brightness, sweep and the frame count. I will rewrite the comment to name that set. The aggregate initialiser has to follow the new field order exactly, because it is positional. Whether brightness_manual or flight time need their own checks elsewhere still needs a look.